The command-line list of mounted encrypted volumes gives each volume's access path, source, free and total space, and read-only state. It does not say where the volume's files can be reached on the system. That leaves a person without a file manager unable to find them. The list should also show each volume's mount point.

RunList prints a header built from VolumeColumnTitles() joined with tabs. It then prints one tab-separated row per MOUNTED_VOLUME from VolumeRowTextsOf, holding the access path, source path, trimmed free and total space, and read-only flag. Nothing in those rows tells where the files are. The volume-creation path now mounts the drive root right away and only afterwards hands it to the desktop user, so "where the files are" can be known even with no file manager. The list should therefore carry a mountPoint text in VolumeRowTexts, plus a MountPointTitle() for the header.

I append the title to a copy of VolumeColumnTitles() only here, not inside that function. That function probably also feeds the GUI table's columns, and I don't want to change those without a look. The new field goes last, so scripts that cut the existing columns keep working. The header and rows must stay the same width.

A test should check that the header and each row have the same number of tab-separated fields. It should also cover a volume without a mounted root: the field should then probably be empty rather than a missing column.